The appearance dialog's size sliders for the clock, Space WX and sunrise panels each carry their own hard-coded range and their own conversion between slider position and zoom percentage. The ribbon sliders for the same options now take their ranges from the options' own definitions, so the two can drift apart. The same option could then map differently in two places, or clamp at different limits. The dialog's sliders should use exactly the range and stepping each option already declares, so one definition governs every slider that sets that option.

Right now the dialog builds three wxSlider objects directly. The clock slider runs 5 to 25, positioned with ClockSliderFromZoom on options.m_standard.nClockZoom, and OnSlider maps it back with ClockZoomFromSlider. The Space WX slider runs 3 to 25 through SpaceSliderFromZoom and SpaceZoomFromSlider. The sunrise slider runs 0 to 100 with no conversion at all, storing GetValue straight into m_sunrise.nZoom. Each one clamps its starting position by hand with std::clamp. That is three separate copies of knowledge that now lives in the options table. COptions::Range(key) hands back an SOptionRange that has ToSlider, FromSlider, SliderMin and SliderMax, and the ribbon already reads its slider ranges from it.

The trouble is duplication more than any bug I can point to today. If someone changes the clock zoom's range or step in the options row, the ribbon follows and this dialog does not. The tests still call ClockZoomFromSlider and the rest, so those free functions are holding up a second source of truth.

I want a small shared helper in a new core/gui/OptionSlider.h. NewOptionSlider takes a parent, id, option key, current value and size, looks up the range, and builds a slider with SliderMin and SliderMax, positioned at ToSlider(value). OptionSliderValue takes a slider and a key and returns FromSlider(GetValue). The dialog then just names the key for each panel. I'll keep those keys as constants, "m_standard.nClockZoom", "m_space.nZoom" and "m_sunrise.nZoom", so the creation path and OnSlider can't disagree. A local lambda holds the shared parent and the FromDIP(100) width. I could inline the Range calls in the dialog, but the ribbon and any later dialog need the same pairing of construction and read-back, so a helper is worth having.

Some edge cases. The old code clamped the slider position. The helper should clamp ToSlider's result to SliderMin..SliderMax, or I need to check that ToSlider already does, because a stored value outside the range must not put the slider off its ends. The sunrise range has to come out as 0 to 100 with an identity mapping, and that depends on how the m_sunrise.nZoom row is declared. I need to check that row and the Space WX row match the old 3..25 and the slider-to-zoom formulas, and not assume they do. The clock row has to give 5..25 to match the old behaviour. If Range is called with a key that has no range row, that should fail loudly rather than quietly build a 0..0 slider. Unlike the ribbon, the dialog has no null fallback.

Outside this file, the test for the size sliders moves from the old free functions to COptions::Range with FromSlider and ToSlider. It keeps the same values: clock 5 maps to 100, 25 to 300, 100 back to 5, 159 to 10 by integer division, and space 3 maps to 60, 250 back to 22. Once nothing else calls ClockZoomFromSlider and its siblings, they can probably be removed, but I'll search for callers first. The ribbon refresh code already reads positions through GetSliderRange, so nothing more is needed there.

For tests, the range test already pins the formulas. It would be worth adding a check that sunrise maps through unchanged at 0 and 100, and that a value beyond the range clamps to the slider's ends. Then a slider built by NewOptionSlider for a given key and read back with OptionSliderValue should round-trip any in-step value.